Tests that point AEROX_USER_DIR or TMPDIR somewhere else restore them badly. A variable that was unset before the test comes back set to an empty string, and an early exit skips the restore entirely. Later tests in the same process then run with a changed environment. Each test should leave these variables exactly as it found them.

Right now DrawTableInProcess copies AEROX_USER_DIR and TMPDIR into strings, using "" when getenv returns null. It then calls setenv with the new values and, near the end, calls setenv again with the saved strings. That has two faults. An originally absent variable is restored as present but empty, and an empty TMPDIR or AEROX_USER_DIR is probably not the same to the engine as one that is not set at all. The restore is also plain code at the tail, so an exception in between leaves the test's values in place. The GameTest fixture and the Xvfb screen fixture repeat the same save-in-SetUp, setenv-in-TearDown pattern with a previousUserDir_ member.

I want one scoped helper in testkit that remembers whether the variable existed and what it held, sets it on request, and puts it back, or unsets it, when it is destroyed. Each call site then holds one of these, either as a local or as a fixture member, instead of repeating the string bookkeeping. Because DrawTableInProcess holds the helpers as const locals, Set has to be callable on a const object. I leave the current_path restore as it is. A test should pin down that an unset variable is unset again afterwards, not empty, and that a set one gets its old value back.